The vector energy kernel in the steerable filter bank is slower than it should be. For every lane it does seven separate gathers out of the coefficient table, and that table is 4096 entries of 11 floats, far too big for the nearest cache. Each row therefore spends its time on scattered loads. I want a cheaper vector energy kernel that still gives exactly the same bits as the scalar rule at every table entry, for one band and for interleaved colour bands, tails included. It should also be callable directly so each compiled target can be tested against the scalar version.

Right now EnergyVector multiplies each lane's index k by a stride of 11 and gathers coefficients 0, 1, 2 and 5 through 8 from the flat table, skipping 3 and 4. That is seven gathers per lane. Because neighbouring pixels have unrelated angles, they land on unrelated cache lines spread across roughly 180 KB. Every entry in that table comes from only two numbers, the cosine and the sine of the entry's angle. Gathering those two from two arrays of 4096 floats, about 16 KB each, and rebuilding the seven coefficients in registers should cost far less than seven gathers from the big table.

The catch is that the result has to stay bit-identical to EnergyScalar, which reads the stored coefficients. So I must rebuild each coefficient with exactly the float operations, in the same order, that produced the table. That means c*c, then -2·c·s, then s*s, then (c*c)*c, then ((-3·c)·c)·s, then ((3·c)·s)·s, then ((-s)·s)·s. For this to hold, the table builder has to compute cos and sin once, store them, and hand those same floats to FillCoefficients, which now takes c and s rather than an angle. Recomputing cos and sin in the kernel is not an option, because a vector sin/cos would not match std::cos and std::sin. Only the stored values guarantee the match. I could cut the multiplies further, for example by reusing c*c in w[5], but the association has to stay as FillCoefficients does it. I will mirror that order and note it in a comment.

The kernel now needs three pointers: the coefficients, the cosines and the sines. I am bundling them in a small struct. OrientationRow takes that struct, the bank passes its three arrays, and the scalar paths keep taking only the coefficients. That includes the vector kernel's tail, which still hands width-mod-N pixels to EnergyScalar. The bank needs accessors for the cosine and sine arrays so tests can build the struct. The EnergyVector declaration moves into the header so the per-target tests can call it, and the copy in the other source file goes away.

The test should sweep k across every one of the 4096 entries. The width should be kTableSize plus 5 so the scalar tail also runs. It should use random responses for bands 1 and 4, and compare EnergyScalar and EnergyVector bit for bit on each target. The existing OrientationRow test only needs the new argument.